Today the program's own messages to its user (the transcript, a screen printout, the list and PDF paths) go out through the same console channel as the screens' diagnostic lines, so they cannot be separated. Diagnostics should be able to go to a log file while user output still reaches standard output, and tests should keep capturing both, in order.

Console::print currently holds the mutex only to either append to captured_ while capturing_ is set, or to copy sink_. It then writes outside the lock: to the sink if there is one, else it writes the line, a newline and a flush to stdout. Every caller uses that one path, including the demo's "Transcript:", "List:" and "PDF:" lines and the script's "show" command. So once the program points sink_ at a log file, which it probably will, user-facing output would vanish into the log as well. I want a second channel with its own sink. It is not a separate console because tests rely on one captured sequence that keeps both kinds of line interleaved as they happen.

I'll move the sink-or-stdout write into a shared helper. printOutput mirrors print but copies outputSink_ instead. Capture stays shared, so one captured_ vector records both. setOutputSink takes the lock like setSink, an empty sink falls back to stdout, and reset clears outputSink_ too, so one test's sink does not leak into the next. The demo and "show" callers switch to printOutput. A test should check that, with different sinks set, each line reaches only its own sink, and that while capturing, lines from both calls appear in order.